Cloud link tests each reset the link state themselves after every test, and the copies have drifted. One suite never puts the cloud connect time-out back, so a changed value can leak into later tests. Every cloud test should leave the link in the same default state.

Right now two test suites each have their own cleanup. Both clear the extra trusted CA certificates on TWebSockets and set TComSet::CloudReplyTimeoutMs back to 5000. Only one of them also sets TComSet::CloudConnectTimeoutMs back to 15000. These are statics, so a test that shortens the connect time-out in the suite that skips that reset leaves the short value in place for the tests after it. Adding the missing line to the second cleanup would fix this one case, but the next new setting would drift the same way.

So I'll put one inline restoreCloudLinkDefaults() in the relay test-support header, which both suites probably already include. That header now has to include link/comset.h and link/websockets.h. Both cleanup slots then become a single call to it. The defaults 5000 and 15000 should match whatever the link code starts with; I should check that against TComSet. A useful test shortens the connect time-out in one test and confirms that the next test sees 15000 again.